A data project's "Data" page shows only an empty placeholder widget, not a working data grid. Users can't view or edit rows there, and the project can't read rows back from the page. The page needs a real, initialised data grid that the project reads its rows from, and that other code can reach.

Today MakeInnerPages builds the data page by creating a bare QWidget named "FrameData" and adding it to the page layout. Nothing is shown in it, and the data project has no grid to take rows from. I want to build the real frame class instead. I construct it from the data project's context (GlobalSetup and Messages), call InitFrame, and keep a pointer to it in a new fDataFrame member, exposed through a DataFrame() accessor. I also hook fData->LoadRowsFromGrid with a lambda that loads the rows from the frame's Table(). The lambda captures the frame pointer rather than the page, so it stays independent of the page's other state.

The header only needs a forward declaration of TFrameData. The source file needs the matching include. For a time serie project fDataFrame stays nullptr, so callers of DataFrame() must check for null. One open question is lifetime: the lambda holds a raw pointer into a child widget of the page. It needs a look to make sure the data project never calls LoadRowsFromGrid after the page is gone. A test should check that a data project's page has a non-null DataFrame(), that a time serie page has none, and that LoadRowsFromGrid fills rows from the table contents.